The slot lock protecting each socket's state calls the Linux futex system call directly for its contended path. That ties the socket layer to Linux-only headers and raw syscall numbers for something the standard library already provides. The lock should behave the same way, with the same cheap uncontended path, without depending on Linux-specific futex plumbing.

Today SlotLock::lock takes the lock with one compare-exchange from 0 to 1. On failure it calls the out-of-line LockContended, which exchanges the state to 2 and issues a FUTEX_WAIT_PRIVATE syscall while the old value is not 0. unlock exchanges to 0 and, if the old value was 2, calls WakeOne, which issues FUTEX_WAKE_PRIVATE for one waiter. The logic is the classic three-state futex mutex. The only problem is how it sleeps and wakes: it needs linux/futex.h, sys/syscall.h and unistd.h, and a reinterpret_cast of the atomic to int*.

I keep the same state machine and swap the syscalls for std::atomic::wait(2) and notify_one, which is C++20. With both steps inline, the two private helpers go away, along with their definitions and the three includes in the socket source file. A spurious return from wait is fine, because the loop exchanges to 2 again. A test should run many threads hammering one lock, check that a shared counter stays exact, and check that no waiter is left asleep once the lock is free.